The shipped example poems, such as the sonnets, begin with a title (sometimes a subtitle) and end with the author's name. When the poem reader sees those lines, it counts them as verses. A sonnet then fails to read as a sonnet, and the title and author get rhyme letters they should not have. The title and author lines need to be recognised as headings rather than verses, so that the shipped examples come out with the form and scheme a reader expects. The rule should be pinned down by tests, including the shipped sonnets.

Today a poem reaches CLectorPoema as a flat list of lines, and each one becomes an aporte through AporteDe. The reader does have SetEncabezado to mark a line as a heading, but nothing works out which lines of an example are headings. A sonnet loaded from the example file therefore carries an extra line at the top and another at the bottom, and Esquema() cannot call it "soneto". I want a static helper, CEjemplos::Encabezados, that takes the lines and returns the heading indices. It should be a pure function of the text, so it is easy to test and can serve any caller that feeds the reader.

The rule needs to be narrow, because real poems have short stanzas. The title is the first run of non-blank lines after any leading blanks. It counts as a heading only if it is one or two lines long and something follows it, which in practice means the run ends at a blank line. The author is the last non-blank line, and only when a blank line comes right before it. I treat a line of spaces or tabs as blank.

The edge cases drive the checks. A three-line opening stanza is not a title. A title with no blank line after it is not a heading, but a lone trailing author can still be one. If nothing but blanks sits between the title and the candidate author, the last line is not an author. It must also never be the title itself; by the rule above, "Title", "", "Author" yields only 0. An empty poem yields nothing.

The tests should cover these cases one by one, and then check the real thing. Load the example file, take every poem whose first line starts with "Soneto ", and analyse each line with CAlgoritMetrova. Mark the headings, then expect the form "soneto" and an empty letter for the title line and the last line. Requiring at least five sonnets guards against the loop quietly matching nothing.